Static text layout and popup-menu placement are currently computed inside the pixel renderer, mixed in with its drawing calls. We want a second, terminal-based painter that draws the same dialogs in character cells. It must break lines, align text, expand tabs and place menus exactly as the pixel renderer does. Move this logic somewhere both painters can use it, without copying it. The pixel renderer's output for static controls and menus must stay exactly the same.

Today `Renderer::PaintStatic` does all its text layout inline. It strips mnemonics unless `SS_NOPREFIX` is set. It splits the text on newlines with a local `SplitLines`. It wraps only when the rectangle is at least two line heights tall and the style is `SS_LEFT`. Lines break one character at a time, so Chinese text wraps anywhere, and a line always takes at least one character. Tab stops are eight average character widths. A line is shifted for `SS_RIGHT` or `SS_CENTER`. It is then drawn piece by piece between tabs, through `DisabledText` or `Text`. `LayOutMenu` is similar. It measures labels and shortcuts, gives items a height of the font height plus 6 and separators 9, clamps the box into `area`, and insets item rectangles by 3.

A terminal painter needs the same answers: where each piece of a static control's text goes, and where each menu item sits. Keeping the layout tied to the renderer would make the terminal painter copy it, and the two copies would drift. The renderer's own `Canvas` route does not fit either. Terminal cells are not pixels, and the terminal code can only collect pixel output through something like a `PixelCanvas` that throws text away. So I will separate layout from drawing. Static text becomes a pure function over the control and a `TextMetrics` that returns runs. Each run carries an x and y offset from the control's origin and its text. `PaintStatic` shrinks to a loop that adds `r.left`/`r.top` and chooses `Text` or `DisabledText` by `IsEnabled()`. `LayOutMenu`, `MenuBox` and `MenuItemBox` move out of the renderer's header into a menu layout header. The renderer and the terminal painter will both include it. `SplitLines` goes with the text layout.

The new function takes the control but not `r`. It has to work out the available width and height from the control itself, and that must match the rectangle `PaintStatic` receives today. Otherwise the wrap decision and the right or centre alignment will shift. I need to check what rectangle callers pass, which is probably the client area. Tab handling has to stay the same. Wrapping measures a tab as the distance to the next stop from the line's width so far. Drawing snaps each piece to the next stop relative to the line's x. The runs should keep that split into pieces between tabs, because a run holds text, not tab characters.

Some edge cases have to survive. Empty text still produces one empty line. A trailing newline produces an extra empty line that advances y. When wrapping, a single character wider than the box still goes on the line, because of the `end > start` guard. Mnemonic stripping has to happen before measuring. After the move, `NextCharEnd` may have no users left in this file, so I need to check and remove it if nothing calls it.

Other files change alongside. The renderer's header drops the menu declarations and includes the menu layout header instead. Dialog frame insets should come from the backend's frame metrics rather than a fixed border, because a terminal's border and caption padding differ from the pixel backend's. The terminal painter can also pass its own metrics to these layout functions, so text measures in cells.

Tests should check the text layout runs directly. They should cover wrapping on and off by height and style, right and centred alignment, tab stops, `SS_NOPREFIX`, and a character wider than the box. For menus they should cover clamping near the area's edges and the separator and item heights. A pixel comparison of a dialog with static text and an open menu, before and after, should show no difference.